While a print runs in the background, pressing Print or Printer Setup on the preview window is refused with a busy message. That message box opens over the preview form. The print's progress window stays on top and covers it, so the user never sees why nothing happened. The refusal should appear over the progress window whenever that window is showing, so the user can see and dismiss it.

Today PrintCommand calls runReportingErrors(this, RefuseWhilePrinting), and PrinterSetupCommand runs RefuseWhilePrinting inside the same lambda as the setup hook. In both cases the RLError raised for a busy filter is reported with the preview form as parent. The progress window of the running print filter stays above other windows, so a box parented to the form ends up underneath it. To pick a better parent I need to know which filter is running. So the private runningPrintFilter lookup becomes a public RunningPrintFilter that returns a non-const pointer, and PrintInProgress and RefuseWhilePrinting use it too.

In the preview form, one small helper does the check for both commands. When no print filter runs, it returns false. Otherwise it reports the refusal over the filter's progressWindow if that window exists and is visible, and over the form if not. It then returns true. Printer setup no longer bundles the check with the hook call. The hook runs only once the check has passed. The test has to wait until the progress window is actually visible before it clicks. It must then check that both busy boxes report rl::TfrmRLFeedBack as their parent class. MessageBoxWatcher needs a shownOver list to record that parent.